The main window is built with a program folder, but the bookstore search tool it opens ignores that folder. It always writes result_process.log next to the running executable, or falls back to the user's data folder. In the test suite this means the log lands in the build's binary directory and is shared across runs, and a program started with a different folder doesn't get its log where expected. The bookstore search window opened from the main window should keep its request log in the program folder the main window was given.

Right now `BookstoreSearchWindow::defaultLogPath()` takes the program folder from `QCoreApplication::applicationDirPath()`. It uses result_process.log there if that folder is writable, and the user's AppDataLocation otherwise. The tool factory for `Tool::BookstoreSearch` builds the window from `biblioServices(database)` and nothing else, so the folder handed to `MainWindow` never reaches the tool. That gap is the cause. `ToolContext` only carries the database pointer.

I'll add a `programDir` field to `ToolContext` and an overload `defaultLogPath(programDir)` that keeps the same writable-or-data-folder rule. The no-argument version becomes a call with the application dir. In the factory, if `programDir` is non-empty, I set `services.requestLogPath` from the overload. An empty value leaves the services as `biblioServices` makes them, which keeps existing callers and tests that build contexts without a folder working as before. The services struct already has a `requestLogPath` slot, so I'd rather use it than hard-code a path inside the window. Reusing the overload also keeps the fallback when the given folder is read-only. `MainWindow` probably has to put its program path into the context it passes to `toolFactory`, and I still need to check where that happens.

The new test should open the bookstore search from a `MainWindow` built on a `QTemporaryDir`, confirm that `logPath()` equals result_process.log in that folder, and confirm the file exists. The database tools complain that there is no database, so the test captures messages. The caption and grid tests currently build `MainWindow` on `COPYPROBE_TEST_BIN_DIR` and also open the bookstore search. They should switch to temporary dirs so they don't leave a log in the bin directory. The settings-warning test builds the window directly, so it should set `requestLogPath` into its own dir.